If the host closes the editor while one of the Save As dialog's message boxes or its replace question is up, the dialog goes on after the box returns as if nothing happened. It may save anyway, show more boxes to an editor that is gone, or leave the editor's selection and program-change hold as they stood mid-dialog. Closing the editor should end the Save As dialog exactly like Cancel. A question left open should save nothing, no further boxes should appear, and a save that already happened should stay in effect. The dialog's boxes should also belong to the editor window.

Today the Save As dialog calls `showMessage`, `showMessages` and `askQuestion` as plain calls. Each runs a modal loop in which the host keeps calling the plug-in and may close the editor. Nothing tells the dialog that this happened. In `commit`, the replace question's boolean is taken as the answer, so a closed editor is probably read as Cancel and the loop goes on. The messages in `said` are then shown, then the outcome message, then `close()`. In `onNewGroupDone`, the group-exists or list-not-written message follows the library messages without any check. The destructor only releases `holdProgramChanges` when `open_` is set, so an editor closed over the dialog skips the selection restore that Cancel does.

The shared header now makes the boxes run through `CAUGuiCanvas::runModal`. `showMessage` and `showMessages` return false when the editor closed meanwhile, and `askQuestion` returns an `Answer` with an `EditorClosed` value. The view's `close()` calls `editorClosed()` on the patch manager and the Save As dialog. So the dialog needs an `editorClosed()` that behaves as Cancel. I'm pulling Cancel's body out into `restoreSelection()` so that `cancel()`, `editorClosed()` and the destructor share it. I expect `restoreSelection` also releases the program-change hold, as the old destructor did by hand. I still need to check that in the part of `cancel` I'm moving. `message` becomes boolean and passes `BoxOwner::EditorWindow`, matching the task. The replace question stays unowned, because `askQuestion` takes no owner.

Order in `commit` is the subtle part. If the save succeeded (`Saved` or `OccupantNotWritten`) and the editor is closed during a later message, `editorClosed` would restore the old selection over a save that really happened. Closing the dialog first avoids that: `open_` is already false when the editor goes. The save is finished, so calling `close()` early is harmless. On `EditorClosed` from the question I return at once. The editor's closing has already cancelled the dialog and nothing may be saved. When `showMessages` returns false, I return before the outcome message. `Refused` still just returns, and failure outcomes leave the dialog open as before. `onNewGroupDone` stops the same way after its messages. Other dialogs, the patch manager and the view's logo menu, get matching treatment elsewhere.

Tests should cover these cases:
- Closing the editor while the replace question is up saves nothing, restores the selection, and shows no later box.
- Closing it during the messages after a successful save keeps the saved selection and does not run the cancel path a second time.
- Destroying the view with the dialog open leaves the editor as Cancel would, with program changes flowing again.
- `editorClosed` on a dialog that is already closed does nothing.